Every statement goes through the exact-arithmetic rewrite, even the many that have nothing in it to rewrite, such as a plain INSERT, UPDATE or DELETE with no arithmetic. Each one is still tokenized into copied strings and read into nested levels before the pass finds nothing to do, which costs time on every statement. Statements that the rewrite cannot touch should come back unchanged at little cost. Its output must stay exactly the same, including DEC_FIT calls and LIMIT inside a subquery of a DELETE.

Today ixExactArith always calls ixTokenize, which copies every token's text into its own string, and then builds the level tree with ixReadLevels before deciding anything. For most statements other than SELECT the result is the input text unchanged, so all that work is wasted. I want a cheap pre-check that answers "the pass surely has nothing to do". When it says so, I return the sql as it is. The check may be wrong on the safe side only: a needless full pass is fine, but a missed rewrite changes the output.

The lexer gets an ixTokenSpans variant that gives kind, start and length without copying, and ixTokenize becomes a wrapper over it. The pre-check walks those spans and skips spaces and comments. The pass has work when the first significant token is the word SELECT, or when any word is LIMIT, OFFSET, EXTEND, UNITS_ADD, UNITS_SUB or DEC_FIT, since LIMIT and OFFSET take integers and those calls read a value in its own type. It also has work when a number literal has a point, an e or E, or runs past 18 characters, or when there is a one-character sign among + - * / % ~. Otherwise I count opening parentheses plus CASE words and send the text down the full path once that count reaches IX_ARITH_DEPTH. That is probably where the too-deep handling has something to say, so I cannot skip it. The count is cheap and never too small.

If any column in the column types is floating, I skip the check entirely and run the pass as before. I keep the rule that plainly. I compare words case-insensitively with strncasecmp against the span's length, which needs cstring for strlen. Only the first significant token counts as the leading SELECT. A SELECT nested in a DELETE is caught by its LIMIT or its operators instead.

Tests should pin the cases the check might wrongly skip. One is an UPDATE whose only reason to be rewritten is a dec_fit call. Another is a DELETE whose subquery has LIMIT ?. The tokenizer tests should also confirm that the spans match ixTokenize's tokens one for one.